The validity verdicts report which radii, moduli and maximum stresses failed as lists of name strings such as "R1x", "E1" or "Sigma1". A misspelled name in the engine, the window or a test compiles without complaint and silently matches nothing. The verdicts should say per radius and per body whether each check failed, so that every consumer is type-checked.

Today ValidityVerdicts carries radiiTooSmall, emodTooLow, emodBeyondMaterial and sigmaExceeded as vectors of strings. Each reader has to search those lists for spellings it agrees on. The session test uses empty() and compares against a vector holding "Sigma1", and the calculation-run test uses std::find for "R2y". The set of possible entries is fixed: four radius boxes and two bodies. A dedicated type with one boolean per member says this exactly. Order no longer matters, and a typo becomes a compile error. I use a small struct with named members R1x through R2y, plus an any() helper, for the radii. For the per-body checks, a two-element bool array indexed by body, with an anyFlag helper, fits the existing index-0-for-body-1 convention used by maxima[0].

The header changes field types and renames radiiTooSmall to radiusTooSmall. Every producer in checkValidityVerdicts and every message builder that turned the lists into text probably needs a look. In the session tests, the radius test should check radiusTooSmall.any(). The maximum-stress test should pin sigmaExceeded to exactly {c.exceeded, false}, so body 2 is never flagged by mistake.